Our ZIP reader tests have no archives for two hostile cases. The first is an entry whose data runs past its recorded size while its CRC still matches; every method, including LZMA with an end marker, must refuse it and not stop quietly at the size. The second is entry names nested thousands of levels deep. The test helper must build both so the reader's handling stays pinned.

The helper script picks what to build from its first argument. It already writes raw entries and damaged archives, but nothing where the data is longer than the header claims. The C++ test wants one such archive per method. It passes the method name and a data file path, expects "entry data is larger than its recorded size", and never gets a CRC error first. So I write the file normally with zipfile, then set both CRC fields to the CRC of the data minus its last byte, and both uncompressed size fields to the length minus one. In the local header at offset 0 those are offsets 14 and 22. In the central header they are offsets 16 and 24 from the first "PK\x01\x02". The compressed sizes stay as they are, so the reader still reads the whole stream. Only its size check can catch the extra byte. Two assumptions hold this up: the single entry's local header sits at offset 0, and writestr to a seekable file writes no data descriptor. If big.bin happened to hold the central signature, the find could land on the wrong place under "stored". That is probably not the case, but it is worth a look.

For deep names I use zipfile directly. The entries are "d/" repeated 8400 times, plus "e/" at 1500 and "f/" at 2040, each ending in a file. A plain "ok.txt" goes alongside, so a test can check that ordinary entries still come through.